When a script's menu step or quit step comes while an alert is showing on the desktop (GTK) host, the step runs inside the alert's modal loop. It can then close the document that raised the alert while that code still holds it. The headless host already dismisses the alert and reruns the step. Desktop runs should behave the same way, so scripted menu commands and quit never run beneath an alert.

Today Menu and Quit in Runner only check mHeadless: if its AlertUp is true they call DismissAlert, step mNext back and return 0, so the step runs again once the alert is gone. On the GTK host nothing like that happens. The command runs under the alert's loop, and a quit can delete a document whose operation (a failed open, a save) is still on the stack. I'll pull the check into one helper that both steps call. For GTK it asks AlertShown and answers the dialog with a KxDialogReply whose answer is kCancel, through AnswerShownDialog, and it only reports true if that reply was taken. Limiting this to alerts rather than any shown dialog keeps save questions and choosers answered by their own script steps.

As a second guard, CKXDocument::AttemptQuitSelf also refuses while KxCurrentHost().ShowingModal() is true, so a quit reached some other way is still refused, as when the user cancels it. That needs ShowingModal on KxHost, defaulting to false and implemented by KxGtkHost. A test should raise an alert on the GTK host and then script a quit or a menu command. The alert should be cancelled, the step should run afterward, and nothing should crash.